The light transcription engine finds its model and ONNX Runtime only beside the program or up to two folders above it. That only works for the build tree's layout. An installed program cannot find its installed data. Tests and benchmarks depend on where their binaries happen to sit. Lookup should be explicit and predictable, and missing files should still give the same messages.

Right now search_roots takes the program folder plus up to two parent folders, and find_beside_program returns the first root where the relative path is a regular file. That parent walk exists only because tests and benchmarks sit one level below the build folder. It never reaches an installed data folder, and it could pick up stray files from unrelated parent folders. Rather than adding more parent levels, I'll make the roots explicit and ordered. First comes the folder named by NUMBRA_DATA_DIR when it is set and non-empty, made absolute, and skipped if that fails. Then the program folder. Then the compile-time install folder when NUMBRA_INSTALL_DATA_DIR is defined. I'll declare data_roots and find_data_file in the header so tests can reach them. model_path will still fall back to the path beside the program, so the missing-model message keeps pointing there.

The benchmark and eval binaries then need to set the variable to NUMBRA_BUILD_DIR without overwriting a caller's value. A test should pin down several things. The root order. That a model placed in the named folder wins. That unsetting the variable leaves only the program folder first. That the missing-runtime and missing-model messages, each with the engine phase, survive. That last check needs a process with no model session created yet.